Bill import gets directions and columns wrong in several ways. Only the exact words 支出 and 收入 sign an amount. The short forms 支 and 收 are ignored, so an expense can come in as income. An older Alipay row with an empty 收/支 (a neutral transfer) is imported as if it were money spent or earned. Unknown words such as 退回 pass silently. Dates before 1900, which the ledger cannot hold, are accepted. A plain sheet that only has a 商品名称 column is taken for an Alipay bill. Each of these should be skipped or refused with a clear reason, so that no wrong amount reaches the ledger.

Today `ReadBillRow` applies the direction only at the end. When it is exactly "支出" it forces the amount negative, when it is exactly "收入" it forces it positive, and any other value leaves the parsed amount as it stands. For a bill this is wrong, because bill amounts carry no sign. "支", "收", an empty cell and "退回" all end up as positive income. I want to decide the sign early, before the date and amount are read. Checking with `startsWith` on 收 or 支 covers both the short and long forms. An empty direction in a non-Plain preset that has a direction column becomes Skipped with "不计收支". Any other non-empty word is Refused and its text is shown, so nothing is guessed.

Plain sheets need to behave differently. Their amounts may already carry a sign, so an empty direction has to leave the sheet's own sign alone. That is why the skip is limited to `layout.preset != BillPreset::Plain`. Where a direction is present, `sign * fabs(amount)` still overrides the sign. It would be tempting to treat every empty direction as neutral, but that would throw away signed rows from hand-made sheets.

The preset guess in `GuessColumnsAt` is too loose. A 商品说明 or 商品名称 column alone turns a sheet into Alipay, and then empty directions would be skipped wrongly. I'll require 交易对方 together with those goods columns. The 交易分类/交易创建时间 test stays as it is.

The ledger's dates begin in 1900, and its empty date is 1899-12-30. A valid date earlier than 1900 should therefore be refused with "日期超出范围：" plus the cell text, instead of quietly colliding with the empty value.

Tests should pin down several things. A header with 交易分类 and 交易对方 guesses as Alipay. An empty direction there gives the reason "不计收支". "支" with amount 5 gives -5, "收入" gives 5, and "退回" is refused. A sheet with only 商品名称 guesses as Plain, keeps -5 when the direction is empty, and still turns "支" with 5 into -5. 1899-12-30 is refused as out of range. Separately, the import dialog should guard `Load` against running out of memory.